When host log lines are summarised, lines coming from the PIM are spotted by a prefix written out by hand as the literal "Quenlock.Pim: ". If the source name changes wherever it is defined, this count silently stops matching. The check should follow the one shared source name.

In sayHostLines, each line is first matched against the next item error. Otherwise, a line that starts with the fixed string "Quenlock.Pim: " bumps fromData. That literal repeats a source name that other code probably writes when it produces those lines. If the two ever differ, the count drops to zero without any error. Other files in this same effort are already moving duplicated knowledge behind one owner, for example the body-field checks. So I want this prefix built from the shared source text plus ": ". That means including systemtexts.h and using Texts::PimSource.

I keep the separator local because the format is "source: message". The check stays a plain startsWith, and its place in the else-branch is unchanged, so item-matched lines are still not counted. Whatever writes these lines probably ought to use the same constant, and that needs a look. A test should feed lines that carry the PimSource prefix, plus a line that only resembles it, and check that fromData counts only the first kind.